The overview grid's left-hand labels ("Parti", "Ant Mandat", "1 plats", "N platser") are written only inside the form's grid setup. That ties them to the widget, so they can't be checked or reused apart from it. The labelling should live with the other overview-grid logic, where it can be tested without the form.

Today SetupOverviewGrid writes column 0 itself through StringGrid1->setCell. It puts "Parti" at OverviewRow::Names, "Ant Mandat" at OverviewRow::Mandates and "1 plats" at OverviewRow::FirstResult. It then loops from FirstResult + 1 up to StringGrid1->rowCount(), writing decimalText(row - 1) followed by " platser". The overview module already has functions that work on a CellStore, such as clearOverviewGrid and markTiedParties. I am moving the labelling into that module as labelOverviewGrid(CellStore&, int shownRows), and the form will call it with StringGrid1->cells() and rowCount(). That is better than keeping a form-side helper, because the labels can then be checked against a plain CellStore with no widget behind it.

I pass the row count in explicitly because the store's own size probably differs from the rows shown, since OverviewStoreRows is separate from rowCount. The loop bound stays exclusive at shownRows. A test should fix the three fixed labels and check that each later row reads (row - 1) followed by " platser", with nothing written at or past shownRows. It should also cover a shownRows no greater than FirstResult + 1, where only the fixed labels appear. I still need to confirm that cells() hands back the live store, so that the grid actually shows the text.